The screen-level dialog decides whether the typed password is an administrator's with its own private check. The program's main administrator check is a second copy, and the two have already drifted apart in how they compare the installation's service code. There should be one administrator-password rule, used in both places, so they always agree.

LivelliMaschere::passwordAbilitata and PasswordAmministratore both reject an empty password, accept the installation's service code, and otherwise look for a TB_PASSWORD row with ILIVELLOUTE = 0 whose hash HashPassword::verifica matches. They differ on the service code. The LivelliMaschere copy uppercases codiceServizio and skips it when it is empty. The other copy uppercases only the typed password, so a service code stored with lowercase letters can never match there. I remove the LivelliMaschere copy, along with its declaration and its HashPassword and Installazione includes. I keep the Accesso version, since the login flow probably depends on it, and give it the uppercase-and-non-empty handling. TABLevelDlg::btOKClick then calls Accesso::PasswordAmministratore and includes Accesso.h.

Other callers of passwordAbilitata still need a search so the build does not break. A test should check that a mixed-case service code is accepted whatever case is typed, that an empty password is refused, that an empty service code matches nothing, and that a level-0 hashed password still passes while other levels do not.